Two benchmarks, the full-repaint one and the inspector-update one, each carry their own copy of a helper that counts a data plane's pieces by walking its internal linked list. The setup loops call it after every typed byte until the count reaches 100,000. The data plane should report its own piece count, so the benchmarks stop duplicating code and stop depending on how pieces are linked.

Today each benchmark defines a local CountPieces that starts at plane->m_p_head and follows m_p_next to the end. That ties the benchmarks to the list layout of PlanePiece, and the two copies differ only slightly, one comparing against nullptr explicitly. Each setup loop calls it in its condition after every SetNibble. That is one full walk per insertion until the count reaches 100,000, so setup cost grows roughly with the square of the piece count. The same walk is also used for the "pieces" counter. I want CDataPlane to expose PieceCount() and both benchmarks to call it in the loop condition and in the counter. Moving the helper into a shared benchmark header would remove the duplication but would keep the dependency on internals and the repeated walks.

If PieceCount() returns a stored counter, every path that creates, splits, merges or frees pieces has to keep it in step, including clearing or reloading the plane. I still need to check each of those paths in CDataPlane. A unit test should make a series of nibble edits and then check that PieceCount() equals an explicit walk of the list, both on a fresh plane and after edits. Other callers that count pieces by hand probably also need a look.